Exporting or validating the whole case book loads every case and every visit into memory before writing or checking anything. Memory use therefore grows with the size of the book, so a large book could exhaust memory on a modest machine. Export and validation should hold only a bounded slice of the book at a time. The rest should stay as it is: the exported file has the same header and lines, in case-code order, and is only replaced once it is whole. Warnings about codes that import would refuse still appear once the file is complete. Read failures should report the store's own error, not a generic write error.

Today CaseBookCohort::read asks the store for every case with readCases({}) and for every visit with VisitStore::allVisits. It builds one Row per case in m_rows, and the observed months are computed from that case's visits. Export then writes m_rows to a QSaveFile or to stdout. Validation iterates cohort.rows(). The case vector and the whole visit hash both stay alive until the row vector is built, and the complete row vector then stays for the full run. That is why memory scales with the book.

The store already pages summaries by code with an afterCode cursor and a limit. I'll add a matching readCasePage on CaseStore, plus a VisitStore::visitsOf that fetches visits only for a given set of case ids. With those I can write a static forEach on CaseBookCohort. It reads a page of cases, fetches just their visits, builds each Row and hands it to a callback, then moves the cursor to the last code of the page. It stops when a page comes back shorter than PageSize. A callback returning false stops iteration, and so does a store failure. The caller tells these apart by what it knows about its own callback. I'll keep read() on top of forEach so existing users of rows() still work, and the in-memory write/save stay available.

For export, I want streaming rather than "read fully, then write". So the header and per-row line formatting move into static headerLine() and line(Row), shared by write() and a new static writeBook. writeBook writes the header, then each row as forEach delivers it. It also calls a seen hook for each row so the command can collect stranded codes on the way through. It has to report whether a failure came from the store or the device, so it sets *readFailed only when writing succeeded but reading did not. The QSaveFile handling I factor into a local saveWhole that takes a writer function. The writer can supply its own message, such as the store's lastError, or leave it empty so the file's errorString is used. save and saveBook both go through it, which keeps the owner-only permissions and the commit-only-when-whole behaviour identical.

Edge cases need care. With an empty book, the first page is empty: I skip the visit query and don't advance the cursor, and since the page size differs from PageSize the loop ends. When the book holds an exact multiple of PageSize cases, one extra empty page is read and then iteration ends. The cursor has to be the code, which is strictly ordered, so readPage should probably order by code and use code > afterCode. That needs checking in CaseTable. visitsOf binds the ids as a JSON array, so a thousand ids fits one statement instead of hitting bind-variable limits. Cases without visits simply get an empty list from value().

In the command, validate switches to forEach directly, reporting store.lastError on failure. Export collects stranded-code messages in the seen lambda and prints them after the file is whole, as before. It picks the store message or "Cannot write to standard output." based on readFailed.

A test should add PageSize + 3 cases whose codes count down against insertion order, each with one visit whose value repeats every 400 cases. It should then read through read() and check three things. The row count matches. Rows come out in code order. Each row's first observed month matches its own case's visit, across the page boundary.